The C++ sources and tests do not follow the project's formatting style. Includes are out of order, long calls wrap by hand, and single-line if/else chains are inconsistent. Bring the formatting into line so the style checker is clean and future changes show only real edits.

This test file includes "app/app_test_support.h" after "app/failure_notice.h" and "app/instance_lock.h", which breaks alphabetical include order. In the click loop, the QDBusMessage::createSignal call for ActionInvoked breaks after the opening parenthesis, but the formatter would put the whole call on one continuation line after the assignment. Both are layout only. The click still carries id and "default" and is sent on the bus each pass until the 30000 ms deadline runs out, so the test's behaviour does not change.

I am running the formatter over the whole tree instead of hand-fixing single spots, so the style stays uniform. Other files get the same treatment: wrapped Notify and bus.connect calls, if/else chains split onto separate lines, and printf calls re-wrapped. In the byte-exact metrics test, the labels string becomes a LABELS macro so the expected text joins as adjacent literals. The checks are simple: the build should pass and the existing tests should still pass.